The profile store interface and its registry implementation still use method names that copy the old Win32 profile API: GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. These read like calls into Windows, and in this code they can be confused with the real APIs. The methods should get neutral names that say what they do, and every implementation and test fake should follow. The registry profile also decodes its little-endian DWORD by hand with a byte loop that other registry code repeats. That decoding should use the project's shared helper instead, and the results must not change.

CRegistryProfile implements CProfileStore with four overrides named after the Win32 profile functions. ReadInt's predecessor, GetProfileInt, gets a value from platform::CurrentServices().registry. It returns defaultValue unless the registry exists, the read returns kOk, the type is kRegDword and the data is exactly 4 bytes. It then builds the number by walking the bytes from index 3 down to 0 and shifting each into place. The Wine registry file formatter has the same loop, and the ARJ reader has its own Le16/Le32 helpers. I'm giving the methods neutral names, ReadInt, ReadString, WriteInt and WriteString. In the same pass I'm moving the DWORD decode onto the shared little-endian loader.

The rename has to happen together in the abstract interface, the registry header and source, and every implementation, including the test's MemoryProfile. Callers outside these files probably still use the old names and need a look; the compiler will catch any that are missed because the methods are pure virtual and marked override. For the decode I reinterpret the string's data as uint8_t and call zel::LoadLe32 with a begin and end pointer. The existing size() != 4 check already guarantees four bytes, so the end bound is only a safeguard. The cast back to int keeps the old signed behaviour for values with the top bit set. I'm not writing another local byte loop, because sharing one helper keeps the byte order defined in one place. The write path and the string functions keep their logic and only change name.

A test should pin down the decode. A DWORD stored as bytes 0x01 0x02 0x03 0x04 should read back as 0x04030201. A value with the high byte 0xFF should come back negative. Data of the wrong size or type should return the default.